When the X display goes away while Brimlet's tray icon is docked, Brimlet does not end cleanly. It is supposed to print one line saying the display connection was lost, end with a failure, and remove its instance socket. With a docked XEmbed icon, though, other xcb warnings or Xlib's own error lines can appear before that, or instead of it. The exit should look the same whether or not a tray is running, so that users and the test suite see one clear message.

Right now onQtMessage handles only the warning that starts with "The X11 connection broke". It prints our one line and returns, and relies on Qt's xcb platform to call exit(1) straight afterwards. Everything else goes to gDefaultMessages. When the icon is docked, other things can notice the broken connection first. Painting can warn under the qt.qpa.xcb category, and Xlib can notice it and run its own handler, which prints its lines and exits. In those cases our line never shows, or it shows along with noise. The existing test gets around this by running without a tray.

My plan is to widen the check. Any qt.qpa.xcb warning counts as losing the display if the application's xcb connection reports an error, which I can read through the QX11Application native interface and xcb_connection_has_error. Then I end the process myself with std::exit(1) instead of waiting for Qt, so Xlib never gets to speak. Using exit() rather than _exit() keeps the instance socket removal that runs at exit. Matching more message texts would be fragile. Asking the connection is the real test. I also guard against qGuiApp being null.

Two threads may both see the error at once, and calling exit from both is undefined. So a static atomic_flag lets the first caller through, and any later caller sleeps in a loop until the process ends. The test should start a tray, wait for the icon to dock and for the socket to appear, end the display, and then check that the process stopped with a failure, printed exactly one line, and left no socket.